Every caller that validates an `encoding` argument also pays for folding and matching the codec name, even when it only needs the name itself. Codec recognition should happen only where its answer is used, without changing which decryptions decode straight into text.

Right now `plain_encoding` checks that `enc` is None or an exact str without embedded NULs. It then always calls `recognise_codec`, which folds the name and sets `keeps_ascii` and `utf_8`. So every caller does the folding and lookup, whether it reads those flags or not. I want `plain_encoding` to stop at validation and return whether the name's length matches. `recognise_codec` then leaves the anonymous namespace and is declared in the header, with a note that it is the only thing that sets the flags. Callers that care about the codec call it themselves.

In `decrypt_fast`, I call it only when `encoding.name` is set. Then `into_text` can be just `keeps_ascii`, because a null name leaves that flag at its default of false. So None still produces a bytearray. Any other caller that reads `keeps_ascii` or `utf_8` also needs to call `recognise_codec`, and that needs a look, or it will quietly lose its fast path. Tests should check that "utf-8", "UTF_8" and "latin-1" still decode straight into text, that an unrecognised codec goes through the general path, and that None still gives bytes.